The FFT engine caches plans for the last few lengths whatever their size. A plan for a length with a large prime factor can be far bigger than its data, and it stays held after the data is gone. W_init(0) does not reclaim it.

The memory the transforms hold after use should stay bounded. Emptying the root table should release every plan too, and the header should document what is kept.

Today the engine keeps plans for the lengths of the last NPLANOS (four) transforms, counted by number, not size. A prime length goes through a chirp convolution. Near 10^6 that means 2^21 points, well over a hundred megabytes. Four such plans can stay resident long after the caller's arrays are freed, and W_init(0) only empties the root table.

I'll keep the plan of the latest length unconditionally, matching how the root table follows the last length. Rows or columns of an image and runs of one length then build it once. Earlier plans stay only within a byte budget of a few megabytes, dropped least recently used first. That way alternating modest lengths aren't rebuilt, but a long plan goes once another length comes. Plans and Buffers need byte counts, and the engine needs solta_planos for W_init(0) to call. The header comment must say this.

A test should measure allocated bytes. It should check that four large primes hold about one plan plus a little, that repeating a length holds nothing new, and that W_init(0) returns memory to its baseline.